The widget sources in this component, including the image checkbox TChBxImgTransD1QF and its sibling buttons and progress bar, put the opening brace of every function and constructor on the same line as the signature. The rest of our code puts it on its own line. The mix makes diffs and reviews noisier and gets in the way of running the formatter uniformly. We want these files brought into line, with each function body's opening brace on its own line, and no change in behaviour at all.

In TChBxImgTransD1QF every definition ends its signature with an opening brace on the same line. That covers the constructor with its initializer list for onColor_ and offColor_, store, the SetCaption, SetChecked, SetEnabled, SetOnColor and SetOffColor setters, the two mouse handlers and paintEvent. The same K&R placement appears in TBtnImgTransD1QF, TPrgssBarQF and TBtnImgD1QF, so I'll fix them together rather than leave the component half converted. The cause is only style drift. The logic is fine: the setters assign and call update(), mouseReleaseEvent toggles checked_ when press and release both happen with the left button inside rect(), and paintEvent picks a picture through checkPicture.

I'll change brace placement only for function bodies, so the brace goes on its own line after the signature. For the constructors with member initializers, the brace goes on a new line after the last initializer and not after the base-class call. Braces inside bodies stay where they are, such as `switch (which) {` in TBtnImgTransD1QF::picture and `if (on) {` in SetCancel, since those match the existing statement style. I'm not reflowing anything else. Continuation indentation in mouseReleaseEvent, the nested ternary in CurrentPicture and the long drawTransparent calls all keep their layout, so the change stays a pure brace move that's easy to check. I could reformat whole files with the formatter instead, but that risks unrelated wrapping changes I'd then have to review. I'd rather make the formatter configuration match this convention afterwards, and that config still needs a look.

Since no tokens change, behaviour cannot change. The real check is that everything still compiles and the existing widget tests still pass unchanged. Those tests should keep covering the checkbox toggle on a left click released inside the widget and no toggle when the release lands outside.